The week page reads and writes its own file, apart from how the document window loads and saves a set. So there are two paths that can drift apart, and the page tests check the page's own path, not the one users go through. The page should only show and edit its store. Loading and saving should happen once, at the document level, and the tests should pin the same behaviour on that shared path: the messages for missing and unreadable files, the refusal to overwrite, and the sorted, byte-for-byte output.

Today WeekPage::load sets the document name with the .orz extension and reads it through the page's own unreadable-file guard. If the read works, it sets the store's lines, the caption and the reference date. A missing file gives a "Fichier … n'existe pas" message with no icon, and a file that cannot be read gives a warning. WeekPage::save writes the screen back, skips the write when the document is unmodified and not forced, sorts the store, and refuses to replace a guarded file. All of this copies what the document window does for every section, so I am removing both methods from the page. The store reset also moves out of WeekPage::reset, because the model should own the store's lifecycle.

The test for a missing file, a directory standing in for plan.orz, and a copy then has to go through the document's load and the shared save helper. That helper takes the model, the UI services, a path, a force flag and the pages to flush. The assertions stay the same: the missing-file message and no icon, the lines left untouched, the document name and caption, the "Impossible de lire" warning, a failed save that leaves the directory in place with "n'est pas remplacé", and the copy holding every other line sorted, with the 5000-byte line intact.

For the copy I pass force as true, so the write does not depend on whether the document counts as modified at that point. The helper only reports success when every section that had to be written was written. Other tests that called fileName or save on a page now need the model's static fileName and the fixture's load and save wrappers instead.